A damaged plan file can carry an extreme font size, such as INT_MIN or INT_MAX. Today the font height computed from it can overflow, so negating it or taking its absolute value is not a valid int. Extreme sizes should still give a usable, bounded height.

TPlanFont::Height scales Size by kFontScreenPixelsPerInch over 72, rounds, and negates the result. With a size near INT_MIN or INT_MAX, the scaled value falls outside int range. Whatever Round returns there is probably INT_MIN or some other out-of-range value, and negating INT_MIN is undefined. Callers and the test take std::abs of the height, and that breaks too. A normal size of 12 gives -16, and that has to stay as it is.

I clamp the rounded value to the range -INT_MAX to INT_MAX before negating it. The symmetric bound means both the negation and the absolute value are always ints. I clamp the result rather than the stored Size, because Size is what the file holds, and validating every reader of Size is a wider change. A test should set Size to INT_MIN and to INT_MAX and check that abs(Height()) equals INT_MAX. It should then restore Size to 12 so the scaling checks that follow still see a height of 16.